The selection palette dialogs still truncate their window captions on some window managers. The title is drawn bold, with an icon and up to three buttons beside it, so the current widening is too small. The palette should be wide enough to show its full title, and its buttons should stay visually centred when the window grows past its design width.

Right now the constructor measures the caption with the plain "QWorkspaceTitleBar" font. It adds four title heights plus 16 pixels for the title-bar buttons and fixes the width to the larger of that and the design width, either 116 or 104 depending on whether there are 9 values. That underestimates on window managers that render the caption in bold and put an icon plus up to three buttons next to it, so the text still gets cut off. I'll copy the title font and set it bold before measuring. I'll also raise the allowance to seven title heights plus 32, which covers the icon, the buttons and the padding. Measuring the bold font is better than just padding the plain measurement, because bold text widens with the length of the title.

Once the window is wider than the design size, the panel stays at the left edge. I'll move it to x = (width() − design.width()) / 2, y = 0, which centres it horizontally and leaves it at the top. When the caption is narrower than the design, the offset is zero, so nothing changes in that case. A test should check that the fixed width is at least the bold-measured caption width, that the height matches the design, and that the panel is horizontally centred.